Two spots in the mean-motion points source do not match the project's formatting style. One is a one-line function body, and the other is a ternary wrapped at an odd column. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

This is purely a formatting pass. The dayFraction helper currently has its body on the same line as its signature. I am expanding it to a braced body on its own lines, because that is how the rest of the file writes functions. In MeanMotionPoints::place, the clamp of degrees is wrapped so that the ": 0.0" branch hangs under the "?". That layout is what the formatter produces at a narrower column limit. With the wider limit, the whole ternary fits on one continuation line after "double a =".

I keep the logic exactly as it is. A non-finite degrees value still becomes 0.0. A finite value is still clamped to plus or minus kLargestPoint, and the sign loop after it is untouched. Hand-tuning other lines would risk drifting from what the formatter emits, so I am not doing that. Other files may get the same treatment. No new test is needed, since existing place and dayFraction tests should pass unchanged. I will run the formatter in check mode to confirm the result.